In the command line tool, information messages print at the moment they are raised, so they can land in the middle of a command's output. A closing warning (merged or compressed, but some files are encrypted) also prints even when the command later fails. These messages should come last, after everything else the command prints, and only when the command succeeds. The help text should describe this.

Today CliUi::showMessage writes an Info message, or the done-with-warning message for MergedWithEncrypted or CompressedWithEncrypted, straight to out_ or err_ as soon as it arrives. The command may keep printing after that, and it may still fail. Then the "done" note sits in the middle of the output, or appears for a run that ends with status 1. I want showMessage to queue these lines, each marked for stdout or stderr as it is now. After command->run, main in this file works out the final exit status, which is 1 when run returns 0 but ui.failed() is set. It then has the UI print the queue only if that status is 0, and clear the queue either way.

Warnings and errors still go to stderr right away and set failed_, so they are unchanged. With JSON output, Info lines still go to stderr. The help text has to explain the new split. Tests should check three things: an Info message comes after the command's other stdout output; nothing closing is printed when the command fails; and the encrypted-file warning still reaches stderr with exit status 0.